When a CC copy is refused for now at every try of a run, the To message still goes out and the copy is left for the next run. That next run sends the copy alone, but then it does not settle it properly: the owed copy is not counted as done, so the run does not finish as completed and the resume file and the file of owed copies can stay behind. A copy sent or refused for good on a later run should count as settled, and a run with nothing else left should end completed and clean up. Deleting the resume file to start over should send the To and its copy together again.

In deliver, a recipient marked copyOnly goes to recordCopy, which today returns nothing. For an accepted copy it only logs "CC copy sent:", and for a rejected one it logs the refusal and calls closeSmtp. Nothing tells the run that this owed copy is done, and unlike the record path for ordinary recipients it can never hand back a ListEnd. So a run whose only work is an owed copy has no way to notice it has finished, and the record of owed copies probably stays in place.

I want recordCopy to return std::optional<ListEnd>, like record. Accepted and Rejected should both settle the copy through settleCopy and return its result, since a permanent refusal also means nothing is owed any more. Unreachable, refused-for-now and SessionRefused keep their current handling and fall through to return std::nullopt. Then deliver can handle both kinds of recipient with one conditional expression and return early when either one ends the list. That keeps the end-of-list logic in one place instead of adding a second completion check only for copies. I still need to confirm that settleCopy removes the entry and, once nothing is left, ends the run so the resume file and the copies table next to it are deleted. I also need to check that removing the resume file through ResumeFile::remove leaves no stale copies table that a fresh run would treat as owed.

The test should give ann a CC of full@example.org and have the sink answer 452 to full for SendRun::maxTries tries. It checks that the first run sends one message, logs the "left for the next run" line, leaves recipients, and keeps both the resume file and the copies file. It runs twice, once resumed and once after ResumeFile::remove. The second run must complete and its message must go to full@example.org alone, or to ann and full together when started over. After that run, neither file may remain.